Yes/No (and Yes/No/Cancel) message boxes in the simulated host can only be answered from a queue of scripted answers, or else they take their first button. An interactive command such as the link manager needs some other party to answer these questions, for example the user at the terminal or a "yes to all" option.

Today MessageBoxA fills in the event and always asks sim::TakeBoxAnswer for the answer, passing sim::FirstButton(uType) as the default. So a question box either uses the next queued answer or its first button. Nothing outside can decide, so a command cannot put the question to the user or answer Yes on their behalf. I plan to give the sim layer a settable answerer, held in sim::CurrentQuestionAnswerer(), plus a HasBoxAnswer() check. MessageBoxA will pass the box's event and default to the answerer, but only when the button set (uType & MB_TYPEMASK) is MB_YESNO or MB_YESNOCANCEL and no scripted answer is queued.

Scripted answers keep priority, so existing tests that push answers behave as before. Plain OK boxes never reach the answerer. When the answerer is empty, the code falls back to TakeBoxAnswer, which returns the next queued answer or else the default, as it does now. The event goes to the answerer before RecordOutput, so the answerer can show the text. Tests should pin down three things. A queued answer beats the answerer. An OK box ignores it. A Yes/No box with an answerer set returns the answerer's value, and that value is the answer recorded.